The full-screen selection screen does not cover the X screen exactly when the toolkit scales its windows. With several monitors at different scales, or with one scale that does not divide the screen's size evenly, the window ends up larger or smaller than the screen or offset from it. For example, three 1024-pixel monitors at scale 2 made it 3072 wide on a 2048 screen. The snapshot then no longer sits on the screen's own pixels, and drags move the box by coarse logical steps instead of the pointer's device pixels. The selection screen should cover the X screen pixel for pixel at any scale.

Today the window's geometry is set from the primary screen's virtualGeometry(), which is in logical pixels. Painting scales by 1/dpr and translates by the window's global origin times dpr, taken from mapToGlobal. Pointer events use globalPosition() scaled by devicePixelRatioF(). All of this assumes that logical pixels map to device pixels with one factor about the origin. The toolkit does not work that way. It scales logical coordinates about each monitor's corner, so with mixed scales, or a scale that does not divide the size, the virtual geometry times dpr is not the X screen. That is how three monitors of 1024 at scale 2 come out 3072 wide on a 2048 screen. It also means mapToGlobal times dpr is not the window's real device-pixel origin, so the snapshot drifts.

I can't make the toolkit's placement exact, so I let it make its nearest guess and then correct it through X. I keep a cover_ rect holding Grabber::ScreenBounds(), which is the whole X screen in device pixels. For the first setGeometry I convert cover_ into logical pixels about the primary screen's corner, using its devicePixelRatio, and align the result. Right after show() I call a new DesktopWindows::Place, which does XMoveResizeWindow to cover_ exactly and then XSync. A window manager may still refuse, but that is the best request available. The DesktopWindows instance is kept as desktop_, because it is needed later to read the pointer.

Once the window sits on cover_, its own origin is cover_'s top-left in device pixels. Painting can then translate by -cover_.Left and -cover_.Top instead of relying on mapToGlobal. UpdateBoxArea subtracts cover_'s corner before dividing by dpr, and it no longer translates by the global origin. The mouse handlers switch to event->position(), which is local to the window, and ScreenPoint adds cover_'s corner after scaling. That avoids the toolkit's per-monitor global mapping entirely.

Positions arrive in whole logical pixels, so at dpr above 1 some device pixels can't be reached and drags jump. In ScreenPoint I ask the X server for the pointer through PointerPosition. If the pointer is within dpr of the computed point on both axes, it is still inside that logical pixel and its exact device position is used. Otherwise the event is stale because the pointer has moved on, and the computed point stands. ScreenPoint loses its const; reading the pointer goes through desktop_'s non-const PointerPosition. It also checks that desktop_ exists, so events that come before Run creates it fall back to the computed point. The header gets a forward declaration and the new members.

Other places that turn logical geometry into screen pixels have the same flaw. CaptureAreaPage::MainWindowBounds should prefer DesktopWindows::CurrentRect when the main window is shown and created, and fall back to frame geometry times dpr otherwise. Other callers probably need a look too.

The two-monitor test should rerun at QT_SCALE_FACTOR 1, 1.5 and 2, and at mixed per-monitor scales such as qm-left=2;qm-right=1. Each run should check three things. First, the window's X rect equals the screen. Second, pixels at the corners and at the monitor border match a known pattern, which shows the snapshot sits on the screen's own pixels. Third, a faked drag moves the box by the pointer's device-pixel distance. Running xrandr with a timeout keeps a hung call from stalling the suite.